The launcher and install test sources don't follow the project's agreed C++ style. Function and constructor bodies open their brace on a line of their own. Many lines run well past the column width the rest of the code keeps to: long expectations, gtest message chains, string constants and case-table entries. As a result, running the formatter over these files produces large unrelated churn, and real changes are hard to review. I'd like the test files brought into line with the shared formatting rules, with no change to what any test checks or how it behaves.

Today the test files open every multi-line function, method and constructor body with the brace on its own line. That covers `repeated`, `launch`, `entries`, the fixtures' helpers and each `TEST_F`/`TEST`. Lines are allowed to run wide. The `EXPECT_TRUE(whole) << ...` chain in `launch`, the `cut_warning` and `too_long` string constants, and the `Case` entries for "printf conversions" and "shell text" each have lines that run past the column width. The sibling test files do the same: the DNS SRV fixture, the federation helpers and the installed-tree checks. Reformatting any one of these files with the project formatter rewrites many of its lines, so it is plainly out of step with the configured style.

The need is consistency, not behaviour. I want attached braces for function bodies, the same as for classes and namespaces already. Long expressions should wrap at the shared column limit. I'll apply the formatter to each affected file rather than hand-editing, so the result is exactly what the tool would produce and stays stable on later runs. Hand-wrapping would drift from the tool's choices and just get rewritten the next time someone formats the file.

I did consider marking these files as excluded from formatting, or switching the formatter off around the wide tables. That keeps the long one-line case entries, which some people find easier to scan. But it leaves two styles in the tree, and the tables aren't so regular that column alignment really helps them. So I'll let the formatter wrap them too. One visible result is that the "port, then 10 kB" case in `LongGuestProxyValuesKeepToTheirLimits` breaks to one field per line. The library name list in the install test also picks up aligned padding. Both are the tool's normal output for braced initializer lists and are acceptable.

The main risk is that a reformat silently changes meaning. I need to check a few things. Adjacent string literals that get rewrapped, like `cut_warning`, must still concatenate to the same text, including the space before "characters". The wrapped `<<` chains on gtest assertions must still attach to the same `EXPECT_*`. Argument lists such as the `unshare` prefix passed to `launch_wrapped` must keep the same order and contents. The multi-line `EXPECT_EQ(count_occurrences(...), 1u) << outcome.output` in the DNS test should read the same once rewrapped. None of this is logic I'm touching, only whitespace and line breaks.

Beyond the files here, there are probably other test or source files under the same formatting rules that are still out of style. Those need a look so the whole tree passes a format check in one go, not just a few files. If the style rules themselves are being adjusted for brace placement and column width, that setting has to land together with the reformat, or the next formatter run will undo it.

No new test is needed, since nothing observable changes. What must hold is that every existing test in these suites compiles and passes exactly as before: the bad-input launcher cases, the DNS SRV cases, the federation cases and the installed-tree checks. Running the formatter in check mode over the files should then report no differences, which is the real acceptance criterion for this work.